The test media helpers can build WAVE, MP3 and layer I files, but not FLAC, Ogg Vorbis or Opus. Tests for those formats are wanted: the reported format, the exact length, samples matching the reference decoders, and random access. That needs ways to encode such files from a WAVE and to learn how many frames opusdec decodes.

The helpers already shell out through run: makeMp3 passes a wave through lame with caller options and returns the output path. I follow that pattern. FLAC and Vorbis can both come from sox, since it writes them based on the file extension. For FLAC I take extra sox options, so a test can ask for 24-bit with "-b 24". For Vorbis I fix the quality with "-C 3". Opus needs opusenc, because sox probably cannot write it; I pass --quiet to keep test output clean. Each helper returns the path, like makeMp3, so tests can write them inline.

Opus lengths are awkward: the decoder adds pre-skip and resamples. So I add opusdecFrames. It decodes at 48 kHz into a scratch wave and reads the frame count with "soxi -s", trimmed and converted with toUInt. The header declarations need matching entries, with the FLAC options defaulting to empty. The new tests pin the exact lengths at a frame count that is a multiple of no codec's block, with tolerances per codec.